Some visible strings in the game summary window stay in English when the app runs in another language. These are the Copy and Close buttons, the table's column headers (Round, Word, First, Time) and the Total row. The same thing happens with a few buttons and headers in other dialogs. These strings should be translatable like the rest of the interface, so that a localized UI doesn't show stray English words.

In GameSummaryWindow most user-facing text already goes through tr(): the title, the tooltip, and rows such as "Before you came" and "Average time". But the button captions and the fixed table headers are built with QStringLiteral. That keeps them out of translation extraction, so they always render in English. The fix is to wrap those literals in tr(). The alternative of keeping QStringLiteral and mapping strings elsewhere would be odd, since the class already uses tr() for its neighbours. Object names such as "button_copy" and "button_close" must stay as QStringLiteral because they are identifiers used for lookup, not displayed text. The seat names appended to the header come from the summary data and are not literals, so they are left alone.

The same pattern shows up in other widgets: the round review panel (Player/Time/Points headers, Pin/Pinned/Close), the spy list and phrases dialogs (Done), the play-with-others dialog (OK), and the round bar (Clear, Cancel). I'll convert those the same way. The translation sources probably need regenerating so the new strings appear. If the copy-to-clipboard output reuses the header strings, it will now be localized too, which seems fine. A test should check that under the default locale the captions and headers still read exactly "Copy", "Close", "Round", "Total" and so on, so untranslated behaviour doesn't change.